When the updater fetches the manifest and then the package, it sets up the download the same way twice, in check and in downloadAndInstall. That covers the buffer, the size cap and the rule that only policy-allowed addresses are followed. A later fix to one copy could easily miss the other, and the two downloads would then enforce different rules. There should be a single definition of how an updater download is made. Separately, the refusal message for a version that is not newer reads awkwardly ("over the current version"). It should say plainly that the offered version is not newer than this one.

Today check builds a QBuffer, opens it WriteOnly, fills an HttpTransfer::Options with a maxBytes cap and an addressAllowed lambda that defers to m_policy.allows, and constructs an HttpTransfer on m_network with this as parent. downloadAndInstall repeats those steps word for word. The only differences are the URL (m_config.manifestUrl versus manifest.packageUrl) and the cap (kMaxManifestBytes versus manifest.packageSize). Keeping the address rule in two places is the real risk: if the policy hook changes in one place, the other silently drifts.

I'll add a private member, fetch(url, maxBytes, sink), that opens the sink, fills the options and returns the new transfer. Each caller keeps creating its own QBuffer, because the finished handlers capture and deleteLater that buffer. So ownership stays where it is, and only the setup moves. I considered having fetch allocate the buffer too, but the callers need the pointer anyway, and passing it in keeps lifetime visible at the call site. Connections and transfer->start() stay in the callers, so they can still wire progress and finished before the transfer starts. fetch must not start the transfer itself, or early signals could be missed. The header needs forward declarations for QBuffer and HttpTransfer plus the private declaration. I'll rename the lambda parameter to address so it doesn't shadow url.

The refusal wording becomes "refusing to install %1: it is not newer than this version", with only manifest.version substituted. Any test matching the old text needs updating. Tests should pin that both downloads still enforce their respective caps and reject disallowed redirect addresses. They should also check that an equal or older version is refused with the new message before any transfer is created.